CriticalSection is getting Clang thread-safety annotations, but its Acquire and Release take the ownership lock in one function and drop it in another through bare pthread calls. The analysis cannot see those calls, so it can neither check the hand-over nor the fields guarded by the held lock.

Today this header gives us NewMutex, NewCondition and MutexHold. MutexHold is a scoped capability that locks in its constructor and unlocks in its destructor, so the analysis follows it only within a single scope. CriticalSection::Acquire has to leave owner_mutex locked when it returns, and Release or try_lock deal with it later. MutexHold cannot do that, and raw pthread_mutex_lock or pthread_mutex_unlock carry no annotations, so the analysis treats the lock as never held. I want three thin inline wrappers over the PlatformMutex pointer, marked acquire, release and try-acquire(true). Their bodies turn the analysis off, since the pthread calls inside them are unannotated.

The try wrapper must report success only when pthread_mutex_trylock returns 0, so EBUSY and every other error read as false. The section's source file then needs to import these and probably route its cross-function owner_mutex and entry_mutex handling through them; that still needs a look. The main check is a -Wthread-safety build that comes out clean, with behaviour unchanged under the existing tests.